The FTP client's longest wait can only be set in whole seconds (60 by default, 0 for none). A caller, or a test against a server that never answers, cannot ask for less than one second, so a time-out failure takes a full second or more to show. The HTTP and SMTP clients are getting the same option, so the FTP client should also accept a limit in milliseconds, while the whole-second setter and getter keep working as before.

Today the FTP client keeps the limit as an int, m_timeOutSeconds, set and returned as is by setTimeOut and timeOut. I am storing it as std::chrono::milliseconds instead, with 60 seconds as the default. I am adding a second setTimeOut overload that takes milliseconds, and I am keeping the int overload, which converts through std::chrono::seconds. That leaves existing callers untouched, and passing a literal like 2s still picks the milliseconds overload. A plain int or double would have made the unit ambiguous at the call site, which is why I am not using one. timeOut() still answers in whole seconds, rounding a part of a second up. So 1500 ms reads as 2, 1 ms reads as 1, and 0 stays 0, which keeps "none" meaning none. This matches what I am doing in the HTTP and SMTP headers.

The implementation file refers to m_timeOutSeconds and needs a look. The overall wait should compare elapsed time against the milliseconds value. The reply wait and the minimal-rate check probably take whole seconds, so they should use timeOut(), and the header comment says so. Tests should pin down the 60-second default, the rounding (1500 ms gives 2, 1 ms gives 1), 0 staying 0, and the int setter behaving as before. A test should also show that a short millisecond limit against a silent server fails soon after the limit.